Whether compression uses a second worker thread is decided only by the machine's hardware thread count. There is no way to force single-threaded runs, which are needed for reproducible debugging and for testing both paths on any machine. A caller should be able to pick the thread count, with the machine deciding by default.

Today Worker::IfUseful returns null whenever std::thread::hardware_concurrency() is below 2, and returns a new Worker otherwise. Nothing outside the machine can influence this. I want a process-wide setting that a caller changes through one setter, declared probably in codec/operations.h, which this file then includes. I store it as a std::atomic<unsigned> in an anonymous namespace because the setter and IfUseful may run on different threads. A value of 0 keeps the old hardware-based decision, 1 forces no worker, and anything larger allows the worker. Passing a count through every call site of IfUseful would work too, but it would touch far more code for a knob that is really global.

I don't treat a count above 2 as asking for more workers. There is still at most one. The header comment on IfUseful needs rewording to match. Tests should check three cases: with 1 the result is null even on a multi-core box, with 0 the old behaviour returns, and with 2 a worker appears even where the hardware reports a single thread. Each test should reset the count afterwards so the global doesn't leak between tests.